The graph window can only show the whole file at once. On a long recording, short events shrink to a pixel or two, and there is no way to look at one stretch more closely. The user also cannot read the time and the values at a point, or keep the data of the part they are looking at. The window should let the user zoom into a span of records, pan along it and return to the whole file. The labels and a fitted value axis should follow that span. The user should be able to read the time, record number and line values under the pointer, copy them, and save just the visible records as a CSV file. Two smaller faults should go as well: toggling "Fit Value Axis" does nothing until the graph is built again, and a saved image name typed without an extension gets no ".png".

Today BuildGraph does all the work in one pass. It calls ReduceTrace on the shared state for each chosen item, fitted to the plot width, and takes the time labels from gStartTime and gRecordCount over the whole file. It paints the segments into plot_, and that image becomes the pixmap of picGraphBox_. The context menu is built inline and offers Copy Image, Save Image As... and a checkable Fit Value Axis. Nothing listens to that checkbox, so it only takes effect on the next build. No record range exists anywhere, so zooming has nothing to work on.

To explore the graph, I will split reading the data from drawing it. BuildGraph will keep each line's item in items_ and read its values once with LineValues. Each set of values goes into a shared_ptr, so two lines on the same item share one vector. A new Redraw then calls ReduceValues on the cached values over the current GraphRange. I could call ReduceTrace again on every zoom step, but that reads the state again each time, and wheel and drag events come fast. Walking a vector I already hold is the cheaper choice. The time labels will start at WodRecordTime for range.first and cover range.Count() records. That makes the end label stand one interval after the last record shown, the same way the whole-file label does now.

The mouse and key handling belongs in a separate GraphPlot widget laid over the contents rect of picGraphBox_ and raised above it. That widget needs the traces on a transparent ground, so that the grid lines it draws pass under them. Redraw will therefore paint the same segments twice: once into plot_, which stays the opaque image that PlotImage returns, and once into the new traces_ image that goes to the widget. The widget reports rangeChanged, which I connect to Redraw, and contextMenuWanted, which I connect to a ShowMenu that the picGraphBox_ right-click now shares. The menu gains Show Whole File, Copy Values and Save Visible Range As CSV.... Fit Value Axis redraws on toggle, and the fitted axis now covers only what is in view.

The edge cases come from a graph that has gone stale. The user can load another file after building. Without a check, the cursor readout, Copy Values and the CSV export would index the old records into new data. Built() will therefore require builtCount_ of at least 2, WOD data present, and gRecordCount equal to builtCount_. Menu entries are disabled when it fails, and Save Visible Range explains that the graph must be built again. With fewer than two records, Redraw still sets the labels and shows a cleared plot, then returns without painting segments. ClearGraph resets builtCount_, the items, the values and the widget's range, and the start of BuildGraph resets builtCount_ and the widget's range.

The CSV export reuses WriteTidyCsv. Its options need to accept explicit positions and a first and last record, which means a matching change in the tidy CSV code that clips the kept records to that span. The default file name comes from TidyCsvPath. Copy Values writes a tab-separated line: the ISO UTC time, then PlainForm of each line's value. Both save paths add the missing extension when the typed name has none, and the image dialog remembers the corrected name.

Tests should pin down box, wheel and key zoom, against ZoomToColumns, ZoomAround and PanRange. They should cover panning by middle drag or Shift with the left button, and Show Whole File. They should check that labels and the fitted axis follow the range, and that the cursor readout is right. A saved CSV should hold exactly the visible records, and the grid should stay under the traces.